The editor harness opens a plug-in's X11 view in a way no real Linux host does. It attaches the view to an unsized window and calls onSize on every resize request. It accepts any child window without checking XEmbed. It leaves stepped-parameter edits untouched. Editors that break in real hosts therefore can't be reproduced. By default the session should act like a conventional Linux host, including Ardour's habit of snapping stepped parameters back to their grid. Each of these habits should be switchable to the alternative other hosts use. Failed opens should clean up properly.

Right now `open` creates the HostWindow at the requested position before it even checks for an edit controller. It then asks the controller for the view, checks X11 embedding, sets the frame and attaches. The two failure branches after createView release the view by hand, and the last one also clears the frame. `Frame::resizeView` resizes the host window and calls onSize for every request, even when the view already has that size. `runFor` just hands the whole duration to the run loop. `close` calls `removed()` whenever a view exists, whether or not it was ever attached.

The harness exists to reproduce how editors behave in real hosts, and a conventional Linux host differs on several points. It asks getSize before attaching, sizes and maps its window first, and only accepts a child window that carries _XEMBED_INFO. It then speaks XEmbed to that child as the embedder. It skips resize requests that match what getSize already reports. Ardour also rounds stepped-parameter edits onto their grid and sends them back. A plug-in that loops on resize, has no size before attach, or fights a host over snapped values can't be caught today. Each of these becomes a default in EditorOptions, with a flag to switch to the other behaviour hosts show.

I'll move the work into a member `attach` that records its progress in members: `plugView`, `hostWindow` and an `isAttached` flag. Then `open` can simply drop the session on failure and let the destructor's `close` undo whatever was done. That is less error-prone than repeating cleanup in every branch. It also means `close` must call `removed()` only when `attached` succeeded. `close` also has to clear the handler's perform-edit listener, because that listener captures `this`. For the same reason the instance must outlive the session, and the header should say so. The controller check moves ahead of window creation so that no display is touched without a controller. During `setFrame` or `getSize`, `resizeView` may arrive before the window exists, so it has to guard against a null `hostWindow`. onSize always gets a copy of the rectangle, because the view may keep a pointer only for the duration of the call.

For the grid habit I'd rather not poll the edit log. The ComponentHandler gets a perform-edit listener that queues edits for parameters with a nonzero stepCount. The queue is drained from `runFor`, which now pumps the loop with `runOnce` in slices of at most `kIdleInterval`, so the idle work runs regularly. The drain moves the pending list out before calling `setParameter`, since sending a value back may make the plug-in report more edits. The snapped value is round(value × steps) / steps, clamped to 0..1, and it is recorded so tests can see it. Sending the value back from inside performEdit would re-enter the plug-in in the middle of its own call, which real hosts don't do.

Other pieces have to change alongside this. HostWindow::create now needs a width, a height and a map-first flag. HostWindow also needs `map`, `sync`, `embeddedWindow`, `xembedInfo` and `embed`, and RunLoop needs `runOnce`. Those probably have to be written or checked. The header comment and the accessors for the embedded window and the pre-attach size come with it.

Tests should pin down several things. With the defaults, the window starts at the getSize answer. A view that reports no positive size before attach fails with the message that includes the reported size, and a child window without _XEMBED_INFO fails too. A resizeView request equal to the current size triggers no onSize, while a different request resizes the window and reaches onSize through `sizesGiven`. A stepped edit comes back snapped after `runFor`, and continuous parameters are left alone. Each option should flip its own behaviour: the 1 × 1 attach followed by a resize, mapping after attach, taking any child window, and never calling onSize. Finally, a failed open should leave no dangling listener and should not call `removed()` on a view that was never attached.